Today Qt reads the whole command line before Mirelo does. A file whose name looks like one of Qt's options, such as "-reverse", is taken as a Qt option even after "--", so "mirelo -- -reverse" cannot open it. File names should always be files. Only the window-system choices (-platform, -display) should reach Qt, and they should be listed in the help.

Right now main calls CommandLine::early to answer help and version without a display. It then builds QApplication with the real argc/argv and only after that calls parse on whatever Qt leaves behind. Qt strips anything it recognises, wherever it sits, so names after "--" can vanish. Filtering Qt's own options out afterwards can't help, because they are already gone. So I'll make parse read the full argv first, drop early, and give QApplication a separate argv. That argv holds only argv[0] plus -platform/-display with their values, taken from before "--" and only when a value follows. Everything else that starts with a dash is an unknown option. Help wins over an error, and an error wins over version. On usage the paths are cleared.

The tests should pin down several cases. "-platform xcb -- -platform /red.png" runs with paths for cwd/-platform and /red.png. Bare "-reverse" gives usage. The qtOptions for "-platform xcb -- -reverse" are exactly {"-platform","xcb"}.